The station status reported once per block is put together separately in the window and in the headless station. The two copies already differ: the headless one takes the receive frequency from its options, not from the signal processor. One shared definition is wanted, so both front ends report identically and cannot drift apart.

Today TChirpForm::UpdateAfterBuffer and HeadlessStation::ProcessBlock each fill in a StationState field by field from the SignalProcessor. For the GPS field, both produce "trusted" when pulses are trusted, otherwise "valid" or "invalid" from the receiver's fix. Where they differ is what counts as trusted: the window uses options_.trustPulses, the headless station uses an empty gpsPort. They also differ on rxKhz: the window takes p.GetRxFrequency(), the headless station options_.rxKhz. I'll move the construction into the network module next to the message builders, as one function taking the processor plus two booleans, trusted and GPS-valid. Each caller keeps its own notion of trust and passes it in. The headless station then reports the processor's frequency too, which probably equals its configured value, but I should check that the processor is told that frequency.

The network header will need the signal processor header. The window's tests already replay the same synthesized recording in two places, so I'll pull that into a shared helper. The publishing test should pin down that the status heard on the broker still carries the processor's lock, time, "trusted" GPS and receive frequency.